The temperature request still uses the old direct modem send, with CR-terminated commands and a bare char buffer. The other collector rows now go through the ModemManager link and take a reply structure. Temperatures must follow suit so the row fits the new request shape and keeps reporting readings.

Today AskTemperatures sends AT+QTEMP with modem_Send into `reply`, then sends a plain AT into the same buffer without clearing it. It returns the buffer only when the second send came back with at least four bytes. CollectorRequest now takes an `AtReply*` scratch instead of `char*`, so this header has to include modem_manager_link.h and change its declaration to match. The comment also has to describe the new behaviour. The command strings lose their trailing CR, because the link takes the command as the modem takes it.

The awkward part is that the readings arrive after the OK of AT+QTEMP and show up as the answer to the next command. The old code handled this by writing both answers into one buffer. The link probably fills whatever reply it is given, so I send QTEMP into `scratch` and the plain AT into a separate local `AtReply`. I reject the result unless the link reports `MmAnswer::kAnswered` and the second answer is at least 3 characters long. Then I copy that answer over the start of `scratch->text` and leave the rest of QTEMP's text in place. A test should check two things. First, an unanswered or too-short second reply gives nullptr. Second, the returned text begins with the AT answer, followed by whatever remains of the QTEMP answer.